When a signal is given by name, the program looks up its number by searching definitions, and it has two problems. If the search finds several matching definitions, the first value is quietly taken and that signal is sent, though the name does not stand for one signal. Also, the search's case folding follows the user's locale, so in a Turkish locale a name containing "i" can fail to match. A name with several values should be rejected with an "ambiguous signal" error and nothing sent, and lookups should behave the same in every locale.

Today `resolve` builds the pipeline with `command(name)`, clears `POSIXLY_CORRECT` so grep accepts options after the file name, and reads the output through `read_cmd`. It then skips leading whitespace with `isspace`, and if the text starts with a digit, `num` parses it with `strtol`, throwing away the end pointer. Whatever follows the first number is ignored, so a second matching line, or a second number on one line, never gets noticed. A name that matches two definitions sends whichever came first, which is a wrong signal and not a refusal.

To catch this, `num` needs to return where parsing stopped. I give it a `char **end` parameter and pass it straight to `strtol`. The callers in `main` pass `nullptr`, and their behaviour stays the same. In `resolve`, `end` starts as `nullptr` and is set only when `digitfirst` holds, so that one value also tells me whether any number was found, and I can drop the `known` flag. I skip only spaces and tabs around the value with `strspn`, not `isspace`. A newline between values has to count as a separator between results, not as blank space to step over. Without `isspace`, `<ctype.h>` can go. After the number, if only spaces and tabs remain, the name has exactly one value. Anything else, such as a newline followed by another value, gives "ambiguous signal: name". No number at all still gives "unknown signal". One thing needs a look: if `read_cmd` keeps the output's trailing newline, every lookup would look ambiguous. I expect it strips that newline, but I have to confirm it before relying on this.

For the locale, grep's case-insensitive matching folds case by the locale's rules, and a Turkish locale does not map "i" to "I". I run the pipeline under `LC_ALL=C`. An environment can hold several `LC_ALL` entries. `setenv` replaces only the first of them, while the shell takes the last, so I `unsetenv` first and then set it. I keep this next to the `POSIXLY_CORRECT` removal in a small `pipeline_env` helper, so the comment that explains both sits in one place, and I exit through `err` if `setenv` fails. The check for a line end in the name stays as it is: such a name is still unknown.

A few edge cases to keep in mind. Leading newlines in the output used to be skipped and now make the name unknown. That seems fine, but it rests on the output format. Trailing spaces or tabs after a single value are still accepted. Saturation at the 32-bit bounds in `num` is unchanged.

Tests should cover these cases:
- A name with one definition resolves to its number.
- A name whose search produces two values fails with the ambiguous message and sends nothing.
- A name with no match still reports "unknown signal".
- A lookup run with `LC_ALL` set to a Turkish locale, even with duplicate `LC_ALL` entries in the environment, resolves the same as in C.
- Numeric signals and pids passed directly still parse as before.